Batch runs do not expose what kind of construction a project describes. A report cannot tell a wall from a flat or pitched roof, and a project cannot be re-evaluated as another kind from the command line. The kind decides the summer drying climate, the heat-flow direction behind the U-value and the DIN 4108-2 table 3 row for the minimum resistance. The text report and the JSON output (`construction_kind`) should name the kind. `--set ConstructionKind=<kind>` should override it with the same effects as choosing it in the editor. An unknown or empty kind should be a usage error, not be silently ignored.

The batch tool already reads a project, applies `--set` overrides such as ProjectDefaults/MoistureDependentLambda or ReportSettings/DryingReserve, and prints a text report or JSON. It rejects bad values for those keys as usage errors. The construction kind now lives in the project: the wizard, the undo commands and the status bar work with it. Batch mode probably knows nothing about it yet. It should show the kind and let `--set` change it, so the two ways of looking at a project agree.

The point of the kind is what it switches. It is not a label. Choosing it sets the heat-flow direction, the summer saturation pressure for the Glaser drying period (1700 Pa for a wall, 2000 Pa for a roof, as in the wizard cases) and the row of the minimum-resistance table. So an override from the command line has to go through the same path as the editor's kind change. Setting only the stored enum would print the new name next to numbers for the old construction. Reusing that path also keeps the batch results in step with the interactive ones.

For the output, each project's text block should carry a "Construction kind:" line with the identifier and the readable name in parentheses, for example "flatRoof (Roof over habitable rooms, flat)". The JSON should carry `construction_kind` as the identifier. The identifiers (externalWall, flatRoof, pitchedRoof, …) are also what `--set ConstructionKind=` accepts. An example saved before the kind existed must read as an external wall. The override must also work in the `--set=key=value` spelling. An unknown name such as "shed", or an empty value, has to fail like the other bad `--set` values. It must not fall back to the default kind, because a typo would then silently give a wall assessment.

The tests go in the batch suite next to settingsOverride. First, add two new rows to usageErrors_data for the unknown and the empty kind. Second, add a constructionKind test. It runs the validation_flat_roof example and the old external_wall_etics example in text mode and checks both kind lines with a regular expression that tolerates the column padding. In JSON it compares the roof as it is saved, the roof forced to externalWall, and the wall forced to pitchedRoof. m_c_Glaser must be identical between the first two, since the winter condensate does not depend on the kind. m_ev_Glaser must be smaller for the wall because it dries at the lower pressure. U_ISO should equal 1/(R_layers+0.04+0.13) for the wall and 1/(R_layers+0.04+0.10) for the pitched roof, with heat flowing upwards. I check these to a tight relative tolerance with M2_COMPARE_REL.

Last, a text run of the wall example as pitchedRoof should print "Roof pitch to outside (row 2)". That confirms the kind replaces the report's table 3 row too. The string is an expectation the report text has to meet, and the row labels in the report code still need a check against it.